In the sample browser, picking a new file while a preview is still sounding starts the new one on another idle channel, so previews pile up and play over each other. Loading a preset also leaves a preview playing. Only one preview should ever sound: choosing another file should cut the old one off first, and loading a preset or shutting down should silence and free it.

Today `previews` is a vector. `playPreview` first calls `releaseFinishedPreviews`, which frees only the entries whose channel has ended them or moved on, so a preview that is still playing survives and the new one is pushed beside it. Quick presses therefore keep one live preview per channel, and nothing on the preset path touches them. I will make the state a single `Preview preview`, with a null sound meaning none. A new `stopPreview` frees the sound and clears the struct. `playPreview` calls it before decoding, so two decoded previews never exist at once. `putPlayerAtRest` and `shutDown` call it too, in place of `releaseAllPreviews`. The header comments need rewriting to match.

Freeing the chunk makes the mixer halt any channel still playing it. That covers a channel that has since moved on: it holds a different chunk, so the slot sound there is untouched. `releaseFinishedPreviews` keeps the two reads under the audio lock, then calls `stopPreview` after unlocking. `stopPreview` runs with no preview too, so I need to confirm `Mix_FreeChunk` tolerates null. A declined or undecodable file leaves the preview empty, because the old one was already stopped. Tests should pin down that only one preview sounds after two quick picks, that a preset load silences it, and that a finished preview ends up freed and cleared.